The block collector decides where a recorder burst ends by looking at when bytes reach the GUI thread, not when they reached the port. If that thread is held up, bursts run together or split in the wrong place. A burst shorter than 80 bytes also never comes out, because nothing but more bytes ends a block. Each piece of bytes should carry the moment it arrived, and a quiet line should end a burst. The fuzz target has to drive the collector this way and check what it still promises, so regressions in the reworked collector are caught.

Right now the fuzz target hands the collector bare byte runs, and the checker's `now` only serves a clock injected through `setClock`. The checker keeps an exact mirror of the waiting bytes. To do that, `expectedWaiting` has to model how a burst's rest is dropped, using `tailBytesDropped`, the buffer's room and whether a stream is armed. It aborts unless every block is over 79 bytes, no bigger than what waits, and leaves exactly the predicted count behind. Samples must carry everything waiting. `streamBroken` is also one of the actions.

That model no longer fits. Bytes will arrive as stamped pieces, and silence is judged from those stamps. A quiet line can end a block below the threshold. The stage-by-stage rules and what gets thrown away now depend on timing, so the checker would have to reimplement the collector to keep the mirror exact. I'd rather check properties that must always hold than duplicate the logic. So the mirror goes. In its place I count what was fed, what was handed on through blocks and samples, and what `discardWaiting` threw away, sampling `waitingCount` just before the call. The promise becomes that handed-on plus discarded plus waiting never exceeds fed. Nothing is ever made up, but the collector may drop bytes on its own. Together with the bound on waiting bytes, that covers what the mirror caught without tying the harness to one dropping policy.

Inputs need stamps now. A piece action takes its length as before, then reads the byte after the piece as a gap of 0 to 255 ms and consumes it. The stamp is `now` plus the gap plus the piece length, since the line needs time for its bytes; I set the line rate to 960. Stamps only grow. `now` starts at 1000, and time action 7 keeps moving it forward. That action also tells the collector the line was quiet up to `now`, then runs posted events.

The checker needs to know when a short block is allowed. It sets `silenceSeen` when a piece starts at least `silenceMs() - 1` after the previous one ended, or when a quiet report covers `silenceMs()`. The one-millisecond slack keeps rounding from causing false aborts. `lastStamp` starts at 0, so the first piece always counts as following a silence. I accept that, because a line that has not spoken yet is quiet. A block must then be 1 to `kReceiveBufferSize` bytes, and it may be no longer than `kBlockThreshold` only if a silence has been seen.

Stages are a subtler case. A block may now be cut short, and a discard can come after stages were already reported. So I don't demand stage 3 before every block. I require the stage reached to be at least what the block's size implies: 3 above 59 bytes, 2 above 39, 1 above 19. Stages themselves must still come in order, within the run, and only while a block is awaited. Samples are checked only for the right run, an armed stream and a non-empty payload. `streamBroken` goes away along with its action, and so do the tail-drop checks in the feed path. A small `require` helper keeps the abort checks readable.

Beyond this file, the unit tests move to stamped lines, and RecorderLink drives the silences with a timer. The fuzz target's job is to pin down the invariants: order of stages, the size bounds, short blocks only after a silence, nothing delivered for an ended run, and conservation of bytes.